The architecture table all_architectures is packed two entries per line, because the formatter reflows it into pairs. That makes it hard to scan, and every new architecture added later produces a noisy diff that reshuffles neighbouring entries. I want the table laid out with one architecture per line, and I want that layout to survive future runs of the formatter. Lookup behaviour and contents must stay exactly as they are: the same entries, in the same order, ending with the AARCH64_NO_ARCH sentinel.

Right now all_architectures is an array of aarch64_arch_info entries. Each entry pairs an ARCH_* enum value with its -march= name string and its feature flag constant: V8A through V8_9A, V8R, and V9A through V9_4A. The list ends with {AARCH64_NO_ARCH, "", 0}. Because the entries are short, clang-format bin-packs them two per line and pads them to align. The result is hard to read as a list, and inserting an entry such as a future armv9.5-a would reflow several lines at once.

Splitting the entries onto their own lines is not enough. The next formatting pass would just repack them. A trailing comma already sits after the sentinel, so the formatter's usual hint isn't keeping them apart here. The simplest dependable fix is to wrap the table in clang-format off and on comments and write one entry per line by hand. I keep the guard tight around this one declaration so the rest of the file stays under normal formatting. Restructuring the table into an X-macro or a separate definitions file would also give stable diffs, but that is far more churn than the problem deserves.

The change is purely textual. Order matters, because code that walks the table probably stops at the AARCH64_NO_ARCH sentinel and may depend on its position. So I keep every entry in its current order, including ARCH_V8R sitting between V8_9A and V9A. No callers need to change. There is no new behaviour to test. The existing -march= parsing tests should pass unchanged, and running the formatter over the file should leave the table untouched.